Callers can ignore whether the TLS mode text parsed or whether the TLS handshake succeeded, and the compiler says nothing. A dropped result can leave a connection in an unclear state. Ignoring either result should produce a compiler warning so the mistake is caught at build time.

ParseTlsMode returns false for unrecognised text. When that happens, mode probably stays unset, and a caller that skips the check goes ahead with whatever value was there before. StartTls reports kDone, kFailed or kNoMemory, and on kFailed it fills reason. A caller that discards that result may send plaintext or use a session that was never set up. Both are plain declarations today, so nothing warns when the return value is dropped. I mark both with [[nodiscard]] on the declaration. I prefer that to runtime asserts or out-parameters because it costs nothing and catches the mistake where it is written. The connection class's InitiateConnection, Write, Read and Encrypt are being marked in the same way.

Every existing call site then needs a look. Any that drops the result now warns, and in a build with warnings as errors it breaks. Each one must either handle the result or discard it on purpose with an explicit void cast. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled, and perhaps a compile check that an ignored call is flagged.